A rebuild decides by itself how many processors it may use: each compressor and each rebuild asks the machine again, deep inside, wherever it is created. The caller has no say in this. The command line's batch splits the processors among its workers, yet it still asks the machine instead of using the count it was given. The form asks again on every run. The number of processors a rebuild uses should be set by whoever starts it, and found only once. Then the command line and the form stay consistent, and tests can state the count plainly.

Today `TRebuildWorker` is built from the paths and, optionally, a map of paths that could not be opened. `RebuildTable` takes a path, a box and, in one test, a budget. `TCompressor` is default-constructed in the tests, so it probably looks up the processor count on its own. `TBatch` already gives each compressor a share, but it works that share out as `UsableProcessors() / Workers`, asking the machine directly. The real cause is that nothing passes the count down. Every layer that needs it goes back to the source.

I want the count to be an explicit argument all the way through: the worker, `RebuildTable` and the compressor constructor. `TBatch` should take it from its options. The form should look it up once, keep it as a const member, and hand it to every worker it creates. I could give these a default argument that falls back to `UsableProcessors()`. That would hide exactly the implicit lookup I am removing, and any caller I missed would keep working silently. So the count is required. On the worker it goes right after the paths and before the unopened map, which keeps that map optional at the end. The `std::max(..., 1u)` in the batch still guards the share from ever reaching zero.

Every test that builds a worker, calls `RebuildTable` or creates a `TCompressor` now has to pass a count. In this worker test file, each construction takes `UsableProcessors()` and the file includes `Processors.h`. The test with unopened paths passes its map after the count. The tests should pin down that passing the count changes nothing else. Each container still ends in order with its own outcome, warnings and failure points are kept, unopened paths end with their text, and a cancelled batch leaves the rest unrun.